The startup log line that reports the download listeners is tagged with a bare "Multiplexer" prefix. That is ambiguous when reading logs that involve several multiplexers. The listener report should name the download listener multiplexer explicitly so the log source is clear and easy to search for.

The startup-refresh test finds the listener report by searching the captured log for "Multiplexer.listenerReport". It then checks that the priority entry "pri[-2147483647]: " appears, and that it comes before "pri[0]: ". The generic "Multiplexer" tag comes from the class that emits the report. If other multiplexers log under the same name, a search like this can land on the wrong line. I am probably making the log tag derive from the full class name, DownloadListenerMultiplexer. That is more robust than hard-coding another string that could drift from the class.

The test should then look up "DownloadListenerMultiplexer.listenerReport". The priority assertions stay the same, because only the tag changes and the report body does not. I still need to check other tests and log consumers that search for the old "Multiplexer." prefix. Note that logIndexOf probably matches a substring, so the old string would also still match the new name. Spelling out the full name is what pins down that the new tag is actually emitted.